The main send spends too long preparing the goods before the walk, and the time grows with the size of the goods table. It builds an index on the scratch copy rob\as_NN that nothing reads. It writes the sorted copy rob\assNN in full and then reads it all back from the top. It also works out the order's key expression again for every good. The walk should get the goods in the same order (name, or its first 17 characters, then warehouse and index) with far less work. The sorted copy should still end up complete on disk, and no stale rob\as_NN.ntx should be left behind.

Today `make_sorted_copy` reads the goods in runs of `g_sort_run_bytes`. It sorts each run with `std::stable_sort` over key-plus-record entries and appends the run to the copy one record at a time. Then it closes the copy, reopens it, and builds `rob\as_NN.ntx` over every record with `NtxIndex::create`. It merges the runs into the sorted copy with a `priority_queue` that compares whole key strings. Finally it opens the sorted copy in `kSortedCopyArea` under alias ass so the walk can read it from the top. The index is pure cost, because nothing reads the copy in that order. The sorted copy is also written to disk only to be read straight back.

My plan is to turn the sort into something the walk pulls from. A `SortedGoods` object builds the runs and then hands out records in order through `next()`, with `count()` and `position()` alongside. Each record it hands out is appended to the sorted copy in 64 KB batches using `append_records`, and `close()` finishes that file. When there is only one run, its records and their order stay in memory and are served from there, so the copy is never reopened. With more runs, the copy is reopened in runs without caching and merged. I considered keeping the eager merge and only dropping the index. I didn't, because that would still write the sorted copy and then read the whole of it again, which is exactly the cost the walk can absorb for free. The header comment also needs to say the copy no longer gets an index.

For the merge, I am replacing the priority queue with a winner tree over the runs. After each record it re-decides only the path from the run that just advanced up to the root. Each reader keeps the first eight bytes of its key packed into a `uint64_t`, so most comparisons never touch the strings. Ties go to the lower run index, which keeps equal keys in copy order as before. Inside a run I sort with `ntx_sort_entries` on a flat key array. I still need to confirm that it keeps equal keys in goods order, because the comment promises that.

Evaluating the key expression per good is the other hot spot. When NAZWA, MAG and INDEKS are all character fields, the key is just their bytes, with NAZWA limited to 17 in the short form. So `take_fields` records offsets and lengths and `of` concatenates them. It falls back to the expression whenever a field is missing, is not type C, or the pieces do not add up to exactly the key size taken from a blank record. That last check guards against any padding or truncation the expression would apply.

Several edge cases need care. An empty goods table gives no runs, a count of zero, and a `next()` that returns empty at once. The constructor runs inside `with_error_handler`, so it resets any earlier source first. A leftover `.ntx` from earlier sends has to be removed, because an index not kept in step with the copy would be wrong. Both files are created with the overwrite-in-place flag of `DbfFile::create`. The destructor calls `close()` and swallows `DbError`, since a failed send has already reported why. The name cleaning moves to a shared `clean_name_field`, which should behave the same as the old inline code. The callers in the send walk must switch from area 202 to `SortedGoods`.

Tests should check that `rob\as_01.ntx` no longer exists after a send. They should check that the sorted copy holds every good that is not deleted, in order of the first 17 name characters, then warehouse and index, including when `set_sort_run_bytes` is made small enough to force several runs. They should also check that equal keys keep the goods' order across runs, and that the written output is unchanged.